The stored OAuth access token is shared across SDK configurations. If the app starts the SDK against a different API base URL, token endpoint or client ID than the one the token was issued under, the saved token is still read and sent. A token should only be used by the configuration it was obtained for. After a change of backend or client, the SDK should fetch a fresh token rather than reuse the old one.

In BaseServiceProvider::init, the app's settings store is wrapped only in a StoppableSettingsStore tied to stopGate_. That wrapper stops writes once the start is no longer wanted, but nothing ties the stored access token to where it came from. When init runs again with another apiBaseUrl or other OAuth2 credentials, the builder reads whatever token is already in the store. I don't want to clear the store on every start, because a restart with the same configuration should keep its token. Instead, I'll add one more decorator, BoundTokenSettingsStore, around the stoppable one. It is keyed by a configuration identity built from the normalised baseUrl, the credentials' authTokenUrl and the clientId. Using the normalised URL means a trailing slash or similar difference doesn't change the identity.

oAuth2Credentials.full() may return null, so for that case I pass empty strings for the token URL and the client ID. Layering matters: the stop gate stays on the inner store, so writes through the binding are still refused after stop. The null settings-store path stays unchanged. Tests should pin a few things. A token stored under one configuration must not be returned under a different base URL, token URL or client ID. The same configuration must read the token back. Differences in URL form that normalise to the same base URL must still match. The store's implementation and its configurationOf still need writing in their own file.